Folders nested more than 200 levels deep are handled wrongly. Copying such a folder's item-ID list, reading a stored one back, finding its parent, joining lists, binding to it, building its file-system path, or finding it in the tree all quietly stop at 200 items. The results are truncated lists, a wrong parent or last item, or a stored list that is refused outright. Only the item count should keep its 200 cap. Every other operation should work on the whole list, however deep, so that deep folders copy, round-trip, name and bind correctly.

Right now kMaxIDListCount caps every walk over an ID list, not just counting. IDListSize stops adding after 200 items. CopyIDList sizes its copy from IDListSize, so it silently drops everything past item 200. fromBytes returns nullopt once it has seen 200 items, so a stored list for a deep folder can't be reloaded. itemAt breaks at the cap. parentIDList uses IDListCount, which stops at 200, and then rebuilds the list one item at a time with ChildIDList. That makes it quadratic, and for deep lists it keeps the first 199 items instead of everything but the last. concatIDLists copies the first list (already truncated) and then appends at most 200 items of the second. The caller loops, such as bindPath, PathFromIDList and FindNode, carry the same depth guard.

The cause is that one constant is doing two jobs. It is where IDListCount stops, which callers may depend on as an int bound, and it is also a defensive limit on every traversal. The framing already guarantees termination, because every count is at least 2 and a terminator ends the list. So the extra cap buys nothing except wrong answers. I'll keep kMaxIDListCount only for IDListCount and reword its header comment to say exactly that. fromBytes's doc also loses the "at most kMaxIDListCount items" clause.

For the structural operations I'll stop going through count and index. I'll add a private static IDList::fromPrefix(list, size) that copies the first size bytes, which are whole items, and writes a zero terminator after them. CopyIDList becomes fromPrefix(source, IDListSize(source)). For parentIDList I want a lastItem(list) helper that walks to the final non-empty item and returns nullptr for an empty or null list. The parent is then the byte prefix up to that pointer, which is linear and works at any depth. concatIDLists becomes a single allocation holding both byte runs and a terminator. Both functions need friend access to the private constructor and fromPrefix in the header. Using itemAt(list, IDListCount-1) for the last item is tempting, but it would still hit the count cap, so lastItem is the right primitive. It is public and declared in the header.

Edge cases: a null list into parentIDList still gives an absent IDList. An empty list has no last item, so the prefix size is 0 and the result is just a terminator, the same as before. concatIDLists with a null or empty first or second list works because IDListSize already handles nullptr. With the cap gone from IDListSize, a null second list contributes zero bytes, and the memcpy is skipped when a size is 0.

Callers need to follow. bindPath and PathFromIDList drop their depth counters. systemIconIndex, TShellNode::GetDisplayName and itemOf switch from itemAt(count-1) to lastItem. TShellTree::FindNode still compares counts to decide between root and non-root. Its descent, though, should walk item pointers from itemAt(list, r) to the terminator rather than loop to n. Otherwise it would stop at 200. I'll pull the child match into a matchingChild helper while I'm there. Any other uses of kMaxIDListCount probably need a look too.

The test should build a 250-level path and check several things. IDListCount still reports 200. IDListSize equals the byte length minus the terminator. CopyIDList and fromBytes round-trip the bytes exactly. itemAt(249) and lastItem both read "249". parentIDList equals the 249-level path. Prepending a one-item list with concatIDLists keeps the last item and grows the size by that item's bytes.